Painting a drawing shows the pin swaps of its own pin-number table only because the view makes that document's part data "current" in a process-wide slot while it paints. Nothing in a draw call says which drawing's data a part should use. That makes painting depend on hidden state. It also leaves open what the view's other pictures show: the floating-objects cached image, placement and text previews, and the clipboard picture. Each painting of a document's lists should carry that document's pin swaps explicitly. Every other picture should plainly show the library's pin numbers. The part-frame switch should come from the view's own options.

Today `DrawDocData` and `DrawTmp` each open a `CDocPartDataScope` on the document before they draw. That scope puts the document's part data into a global, which `CurrentDocPartData()` returns, and restores the previous value when it closes. `DrawTmpData` then builds a `CDrawContext` with `DrawContext()` and hands it to every object. The part reaches its pin-number table through the global, not through that context. The scope is the only thing tying the parts to the right drawing. Any painter that forgets to open one gets whatever happens to be current, or null. `OnDraw` also folds `g_bDisplayPartFrame` into the flags as `DRAW_PART_FRAMES`. Meanwhile `DrawContext()` copies the same global into `m_bDisplayPartFrame`, so the part-frame switch is read from a global in two places.

I want the part data to travel with the call that needs it. `DrawDocData` and `DrawTmp` will ask the document for it with `GetPartData()`. They pass it into `DrawTmpData` as an explicit parameter. `DrawTmpData` passes it to `DrawContext`, which stores it in the context every object's Draw receives. In `DrawTmp`, `InvalidateDrawn` must take the same parameter. It redraws the list onto a scratch buffer to find the changed pixels. If it drew with different pin numbers, the text widths, and with them the invalidated area, could differ from what was actually erased.

An alternative is to keep the scope and only add the pointer to the context. That would leave two routes to the same data, and nothing would show which one a part uses. The part-data header will describe the other routes: the file stream carries it, and the attribute command hands it over. So the scope class and `CurrentDocPartData` can go away once every user has moved. Other callers of those still need a look.

`DrawContext` gets a default of null. The view's other single-object pictures then keep compiling and, deliberately, show the library's numbers. These are the cached image from `PrepareBmpTmpCache`, the previews, and `WriteDib` for the clipboard. I will say so in the header comments for `DrawContext`, `DrawTmp` and `WriteDib`, so nobody takes it for an oversight. The cached image is the case to watch during a fast move: its parts may briefly show library numbers until the final form is drawn with the document's data. For the frames, `DrawContext` will read `m_options.m_bDisplayPartFrame`. `OnDraw` will pass only `DRAW_SCREEN`, because the context already carries the switch, so `DRAW_PART_FRAMES` in the flags is probably redundant. I will drop the "+ 0x20 part frames" wording from the `DrawDocData` comment to match.

Some cases need care. The null-document early return stays before `GetPartData()` is called. `DrawTmpData` builds its context once per list, so every object in a pass shares the pointer. The highlight pass and the normal pass both go through the same lambda, so both get it. The include of `docpartdata.h` can leave these view files if nothing there names the scope any more. `CDocPartData` only travels as a pointer, so a declaration through the view header is probably enough.

`WriteDrawingNameMarker` keeps a function-local static of the last name written. It is easy to mistake this for more per-document state of the kind I am removing, so I will add a comment. The static is process-wide on purpose: the marker is a single file in the program folder that every view writes.

A test should paint two documents whose pin-number tables swap the same part's pins differently. Each view must show its own swaps, whichever order they paint in, and with no scope open anywhere. A second check should render a preview or the clipboard picture of a swapped part and expect the library numbers. A third should flip the view's part-frame option and see frames appear or vanish.